Window handles are now opaque numbers rather than window pointers, so when a test's expected and recorded message logs differ, the failure output shows handles and logged messages as raw bytes. Failures should print handles and messages readably so mismatches can be diagnosed.

This test helper records every message a window receives as a Seen entry holding the hwnd, message, wParam and lParam, and tests compare those logs with operator==. When HWND was a Window*, the test framework printed it as a pointer and a failed comparison was still readable. HWND is now a class wrapping a uintptr_t with no stream operator, so the framework probably falls back to dumping object bytes for the handle and for any Seen that contains one. I will add PrintTo overloads next to the types, in the global namespace where HWND and Seen live, so argument-dependent lookup finds them. I make them inline because this is a header, and I include <ostream>.

I would rather use PrintTo than an operator<< for HWND, so I do not give production code a stream operator it does not need. The HWND printer writes "HWND" followed by Value(). The Seen printer writes the message id in hex, since the WM_ constants are defined in hex. It then switches back with std::dec so wParam and lParam print in decimal and later output on the stream is not left in hex. I see no test to add for these printers, because they only change what failure output looks like.